The level manager has no tweak bar today. Its initialisation only leaves a comment saying the "LevelManager" bar, with its "Current Level" and "Level file" entries, will come later with the property editor. So there is nowhere in the running game to type the name of the file that F1 loads and F2 saves, or to see which level is current. That bar is wanted now, positioned at the right edge of the screen. Shutdown must remove it again.

Right now LevelManager's setup loads the level files and initialises their objects. After that it only has the comment about the bar coming later. mLevelFile and mLevelNumber exist, but the UI cannot reach them, so the file that the F1/F2 save path uses cannot be changed from inside the game. I'll create the bar in the same setup step with TwNewBar("LevelManager"), store it in mTweakBar, and place it with the define "LevelManager position='950 0'". "Current Level" is an enum built from a string of twelve labels, LEVEL_1 through LEVEL_10 plus TUT_LEVEL and NOT_LEVEL, bound to mLevelNumber. "Level file" is a TW_TYPE_STDSTRING bound directly to mLevelFile. The object buttons stay out of this bar, because they belong to the level editor. Shutdown deletes the bar only if one was created and then clears the pointer, so a second Shutdown does nothing harmful.

The test should use the platform's tweak-bar registry, not a real UI. FindTweakBar("LevelManager") has to return the bar with exactly that one define. "Level file" must be a std-string entry. "Current Level" must use an enum with twelve labels and point at mLevelNumber. For the end-to-end check, I write "Level1" through the field's variable pointer, load level 1 and press F1+1, which is F2. Level1.xml should then contain an object. That shows the field really is what F2 writes to.